The test helper that wraps a packet in an Ethernet frame builds a 14-byte header and then grows the buffer to append the packet. It should produce the same frame bytes, but sized once for header plus payload and filled in place rather than grown.

Right now inFrame creates a Bytes of 14 zeros, writes the broadcast destination, the 0x02 source byte and the EtherType into it, then calls insert at the end to append the packet. That works, but the vector is first sized for the header alone and then grows when the payload arrives. The append-after-construct pattern is probably also what trips compiler diagnostics on some toolchains, though I would have to check that. Either way the frame length is known up front: 14 plus packet.size().

So I allocate 14 + packet.size() zero bytes, keep the header writes as they are, and std::copy the packet to offset 14. That needs the algorithm include. I prefer this over calling reserve before insert because no append step is left at all. The resulting bytes are the same, including for an empty packet, where the copy does nothing and the frame stays 14 bytes long. Callers such as udpPacket users do not change. The existing tests that pass these frames to the rewrite code already check the frame contents, and they should pass unchanged.